The server gives the operator an access log line per request but no running figures. There is no way to see, per endpoint, how many requests arrive, what statuses they end with, how long they take, or how many bytes go in and out. We want per-route request metrics that a scraper can read. Each route should appear under a fixed, stable name that is safe as a metric label, and requests that match no route should be counted too. Uploads should be identifiable as a route of their own so their size and timing can be tracked.

Today the routing table kRoutes pairs each path and method with a body kind and a handler. The only identity a route has is its path. Shot paths are matched by the kShotPrefix prefix, so using the request path as a metric label would give unbounded cardinality and would also put the secret part of shot links into the metrics. The HTTP server's finish() only writes the log line, so nothing aggregates per route. I need a small, fixed set of labels that the connection code can compute from a finished request.

I'll give each Route a name field. Names are snake_case and stable, like "api_me", "account_sign_in" and "shot". The upload route takes its name from a constant, kUploadRoute ("api_shots"), so the server can tell RequestMetrics which route is the upload without repeating the string. routeNames() returns the names in table order with "other" appended, built once into a static vector and handed out as a span. routeOf() reuses findRoute and turns the match into an index by pointer difference from kRoutes. When nothing matches, it returns std::size(kRoutes), which is exactly the index of "other". That means the label set and the indices agree by construction. I prefer this to a map keyed by path, which would drift from the table and couldn't handle the prefix route.

On the server side, Shared gets a RequestMetrics built from routeNames() and kUploadRoute. Each connection tracks received_, the request body bytes read, reset with each new request. finish() records the route index, status, duration, bytes in and bytes out. routeOf has to work on requests that never reached a handler, such as ones rejected early or with a body that was too large. findRoute returning null handles that as "other", though findRoute's method matching still needs a look: does a wrong method count as a route or as "other"? The header also needs <span> and the metrics include.

Tests should check that routeNames().size() equals the number of routes plus one and that its last entry is "other". Every name should be distinct. routeOf on "/healthz" GET should give the index whose name is "healthz". A shot path under the prefix should map to "shot". An unknown path should map to the "other" index, and the upload route's name should equal kUploadRoute.